When I save the presentation (colours, blend, zoom) in one window and then open another document, the new window ignores it. It starts from the built-in defaults instead. New windows should start from the saved presentation, and resetting should still bring back the defaults.

Today the bottom bar's view controller builds its view in loadView: it creates the slider, connects it to setColorSliderPosition and returns the view. Nothing in that path probably reads the stored presentation. So a freshly opened document's layout view state keeps whatever KTViewState starts with, such as kInitialZoom. Saving from one window writes the settings, but no later window picks them up. The fix I want is to load the previous presentation settings as loadView finishes, once the slider and layout exist. Then every new window applies the saved colours, blend and zoom from the start, and the document-opening code needs no separate step. I still need to check that the main layout controller's view state is reachable at that point and that loading doesn't fight the slider's valueChanged handler.

The test opens one photo, sets zoom to 0.5 through the main layout controller's view state, and saves the current presentation settings. It then opens a second photo and expects zoom near 0.5. The edge case is the reset path. After resetToDefaultPresentationSettings the zoom must return to KTViewState::kInitialZoom, so loading saved settings doesn't leave reset broken.